Applying fonts and text colours to a worksheet page reads the answer-colour preference straight from the global application settings. This ties page styling to the settings store. A document that runs with no window or store, such as in the command-line tool or in benchmarks, cannot choose that colour itself. The caller should supply the preference.

Today ApplyFontColors calls GetAnswerColor with AppSettings.Options.AnswerColor, and ApplyFontSettings ends by calling ApplyFontColors. To get that global, the implementation has to include settings/globals.h. Any page styled through these functions therefore depends on whatever the process-wide settings hold. A document driven without a window, or a test sheet, has no way to pick its own answer colour. I want the choice passed in as an int16_t, the same type GetAnswerColor already takes. Then the global include can be dropped, and the caller decides where the value comes from, probably the document's WorksheetEnvironment.

I'm not adding a defaulted parameter that falls back to the global, because that would keep the hidden dependency alive. Every caller of either function has to be updated, and the document's own ApplyFontSettings or ApplyFontColors wrappers should probably forward the value from the environment. A test should set a non-default answer-colour choice without touching global settings. It should then check that labels tagged AnswerColor "True" get the colour GetAnswerColor returns for that choice, and that other text keeps the font colour.